The polling helper that waits for a condition to hold within a deadline lives privately in the churn test. Other integration tests, such as ones waiting on a tail process or replica state, need the same wait-until-true behaviour. It should be shared through the common test support library, not copied into each test.

Today the churn test defines a file-local eventually. It takes a predicate, a number of seconds and a poll interval that defaults to 200 ms. It loops on its Clock until the deadline, returns true as soon as the predicate holds, and otherwise sleeps between polls. After the deadline it checks the predicate one final time. I am moving it into the flrtest support source next to scaled and runInChild, with the declaration and its 200 ms default in the header. The default belongs only on the declaration. In the support file I write the loop against std::chrono::steady_clock, because the churn test's Clock alias will not be in scope there. That means adding chrono and thread includes. I need to confirm the header already includes functional, since runInChild takes a std::function.

The last check after the deadline has to stay. A slow poll can overrun the deadline and miss the final state without it. The churn test drops its copy and its functional include, and its two call sites change to flrtest::eventually. I could instead copy the helper into each new test, but that is exactly the duplication this move prevents. Tests should show that eventually returns true promptly when the predicate holds at once. It should return false after roughly the given seconds when the predicate never holds, and it should still see a predicate that turns true right at the deadline.